When the program starts hidden, or the user closes the window with the close-to-hide setting on, the window disappears only if a notification area is present. That is decided once, at the moment of hiding. If the desktop panel starts after the program, the icon never shows up and closing keeps minimising. If the panel goes away while the window is hidden in it, the window cannot be reached at all. The window should be hidden only while its icon actually sits in a notification area. The icon should follow an area that appears or disappears later.

Right now `hideToNotificationArea` checks `tray_.isVisible()` and calls `hide()` or `showMinimized()`. `hideWindow` calls `hide()` without any check, so that path can hide the window with nothing to bring it back. `trayShown()` also reports the icon's own visibility, not whether an area is actually hosting it. Nothing reacts when the area comes or goes. A session whose panel starts late, or restarts, leaves the decision stale. The worst case is a window hidden into an area that then vanishes, because nothing can bring it back.

I'll let the tray icon take a probe for the area's presence. `MainWindowSetup` gets an injectable probe for it, and when the probe is null the desktop is asked. The icon exposes `inArea()` and `checkArea()`, plus an `onAreaChanged` callback. The main window subscribes to that callback. When the area disappears and the window is not visible, it calls `showMinimized()`, so the user is never left without a handle. `hideWindow` becomes the single place that decides. It re-checks the area first, because the panel may have gone since the last look, then hides or minimises. `hideToNotificationArea` simply forwards to it. `trayShown()` switches to `inArea()` and the window exposes `tray()` so tests can drive a re-check. Polling the desktop inside the test isn't workable offscreen, so the injected probe is the only way to make the area appear and vanish on demand.

The test should run the whole sequence with the probe starting false:
- a silent start ends minimised but visible, with no icon;
- the close button minimises;
- flipping the probe true and calling `checkArea` puts the icon in, and closing then hides;
- flipping it false again removes the icon and brings the window back, visible and minimised.

How `checkArea` gets called in normal runs, whether by a timer or a desktop signal, still needs a look in the tray code.